Several write-failure tests repeat the same setup by hand. They lower the process file-size limit, ignore SIGXFSZ, and then restore both afterward. The restore steps run only if nothing goes wrong earlier. If the save call throws something unexpected, the limit and the signal handler stay changed and break later tests. I want one reliable, reusable way to do this.

Right now each of these tests calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It copies the limit with a smaller rlim_cur (64, 1024, or 100 bytes depending on the test) and calls setrlimit, then runs the save inside a try that catches EWriteError. Only after that does it restore both by hand. Anything other than EWriteError escaping the save skips the restore. The surrounding ASSERT_EQs can also return early, though by then the state is mostly unchanged. Each copy also carries its own csignal and sys/resource.h includes.

I'll move this into a small RAII guard in the test support area, test::ScopedFileSizeLimit, built from the byte limit. Its constructor saves the limit and handler and applies the new ones. Its destructor restores both. In each test the guard lives in an inner block around the try. That keeps the limit off the later ReadFile checks and the directory scan. The headers then move out of the tests. The guard probably has to fail the test if getrlimit or setrlimit fails, since the current ASSERTs do that. The existing expectations still pin the behaviour: the save throws, and the old content survives.